When PostgreSQL cancels a statement because of statement_timeout (SQLSTATE 57014), the failure is reported as an unexplained "other" error instead of a clear timeout. That timeout should be told to the operator as such, and treated like the other failures that end writes. Callers that only hold a query, not the database handle, also need to be able to tell which engine they are talking to.

Today the PostgreSQL classifier maps SQLSTATE codes such as 53100 to DiskFull and 25006 to ReadOnly, but 57014 matches none of them and falls through. Statements are about to run under a server-side deadline, so this code will come up often, and it should become its own kind, TimedOut. That means a new enum value in the header, a check on "57014" next to the other states, and, elsewhere, Explain giving it a cause text and EndsWrites counting it. A cancel carries the same code, which I accept: both mean the server gave up on the statement.

TDM::Exec only has a QSqlQuery, which exposes query.driver(), not a QSqlDatabase. So I am adding an overload of Of that takes a const QSqlDriver pointer. It selects Server() when dbmsType() is PostgreSQL and Files() otherwise, and a null driver also gives Files(). Tests should pin down that 57014 classifies as TimedOut and that this overload picks the right engine, including for null.